The default colour table is held twice. A header-level constexpr array holds it, and so does a separately defined global copy with an extern declaration. Some code reads one name and some reads the other. Keep a single definition, known by the global name that other code already uses. Every use should then read the same table, and the redundant copy and its definition should go away.

Right now the header defines kDefaultColours as an inline constexpr std::array of RgbTriple, sized kColourTableSize. It also declares an extern const g_defaultColours, and the source file defines that as a copy of the constexpr array. So the same 45 colours exist as two objects under two names. kFullColourTable's constexpr lambda, SetUpDisplay's palette fill and SetUpUiColours all read kDefaultColours. Callers elsewhere probably use g_defaultColours. The extra copy is needless state. Since it is a non-constexpr global, it probably also shows up in whatever tooling lists globals, such as the scribble test that the comment describes.

I'll rename the constexpr array itself to g_defaultColours and drop both the extern declaration and the out-of-line definition. Outside callers of g_defaultColours should then keep compiling as they are, though each still needs a check. The other choice, keeping kDefaultColours and moving callers over to it, would touch more code, so I'm not taking it. Because the object stays constexpr, the kFullColourTable initializer still works. I'll point it and the two source-file loops at the new name. The leftover g_defaultColours global may be listed in the globals test, so that list needs a look. A test should confirm that kFullColourTable matches what SetUpUiColours builds in full-colour mode.